Changing the dollar rate writes to two files: the stored rate in the main file and a row in the rate history in the module file. When either file is in WAL, the two commit separately, so a crash between them can leave a rate and history that disagree. A crash at any point should never lose the history row, and the program should repair the split at the next start. Where it cannot tell which rate is right, it should change nothing and tell the user both values. The crash-at-every-step tests should cover all of this.

This test file already drives each two-file operation through an `Escenario`. `Recorro` probably interrupts the `escritura` at each point, and after each interruption `compruebo` must find every operation recorded once and whole. The rate change is not covered yet. `CambioTasa` now splits its work when `EscrituraConjuntaAtómica` is false. It commits the history row first and the rate second. After a crash, the newest history row can therefore be ahead of the stored rate, but the stored rate never lacks a history row. I need to include the header that declares `CambioTasa` so the tests can call it.

For the scenario, I first record a baseline: a rate of 30 by user 1. Then I move the fixed clock forward 60 seconds so the next history row has a different `Momento`. The write under test sets 36.13 by user 7. `partida` detects the split by comparing the stored rate with the newest history row. `reintento` is empty because the start-up check, not a second attempt by the user, is what completes the change. `compruebo` accepts only two whole outcomes. With one history row, the rate is still 30. With two rows, the rate is 36.13, the last row matches it, and that row's user is 7. I chose this over deleting the orphaned history row because the user's intent is already recorded there. Writing the rate first was the other possible order, but it would leave a rate that no history row explains, and the check could not repair that.

The edge case is a history row with no earlier row beside it. The stored rate might then come from the initial setup rather than from a lost change, so the check cannot tell which rate holds. In that case the check should only report. I seed a rate of 30 and a single history row of 36.13 dated 12/03/2024 at 10:30. Then I call `ReparoEscriturasPartidas` with `MensajesGuionados` capturing the output.

The second test should pin down four things:
- exactly one message is produced;
- the message ends with the full text;
- both values appear with comma decimals and two places, with the date as day/month/year and the time as hours:minutes;
- the stored rate stays 30.